Converting a table in place currently falls back to the slow path far too often. It does so for a shapefile whose shapes are not 2-D points, for one with a .qix or .sbn/.sbx spatial index beside it, and for a table with a logical field. On that path GDAL rewrites the rows and drops the spatial index. Any dBASE table or shapefile should take the direct record path. The fields and shapes that are only read must keep their bytes, and the shape and index files must stay exactly as they were, so an existing spatial index remains valid.

Today `OpenDbase` returns no pass in several cases. It does so for a patch file, for a shapefile whose layer is not `wkbPoint` or that carries Z or M, and for any table with a .qix, .sbn or .sbx file, because GDAL drops the index when it writes a row. It also returns no pass unless `FieldsLineUp` finds every dBASE field matching GDAL's reading. That check narrows 64-bit integers and subtypes, but a logical field still fails it. On top of that, a `Prepared` row carries `whole`, so a value the record cannot hold exactly is handed to the table's own path. That path is GDAL writing the row, which is exactly what breaks the index.

I don't need every field to line up. I only need the fields this pass reads or writes to be kinds it encodes. Anything else can be read through the table as `kOther`: a 64-bit integer, a logical, or a shape other than a 2-D point. So I will ask `ReadDbaseLayout` to accept fields of any type, and require only that the field count matches the layer. `FieldAsGdalReadsIt` is split out of `FieldsAsGdalReadsThem` so the kind check can be made per field. Shapes are read from the .shp only for a 2-D point file. They are never written, so the shape and index files are untouched and the index checks can go. I will also drop the `IsPatchFile` exclusion, though whether patch files behave on this path still needs a look. `whole` has to go too. Routing an overlong value through GDAL would silently destroy the index, so a new text longer than its field once recoded is refused for its row instead. The header comment and the `kOther` comment need to say all this.

The test should run the same careless N(10,0) table across many shapes: a bare dBASE table, one with a logical field, points with no index, with .qix and with .sbn/.sbx, points with a logical field, 3-D points, multipoints, lines with .qix, and polygons. For each, it should check that every record keeps its bytes and only the new fields are appended. It should also check that the .shp, .shx and index files are identical byte for byte.